In Java-like modules, `super.g()` inside a method other than g is not handled correctly. Java reads it as a call of the base class's g, which C# writes as `base.g()`. When the class has no base class and g is not a method of the root class, the call cannot work, so the tool should report a clear error instead of passing it through.

Today the header declares OnUnrefinedSuperCall, which covers `super.f()` inside f itself. It picks a refined version, or a call of the base class's version where Java's own `super.f()` stays as written, or else an error. Nothing handles `super.g()` written inside some other method. I'll override a hook, OnSuperBaseCall, for that case. The base-class test moves into a shared helper, CallsJavaBase, which the unrefined path can probably reuse too. The helper checks for a base class: in C# files it looks at GetBaseClass, and in Java at the `extends` of the first module. With no base class it still accepts names from IsRootClassMethod, because every class has those. In C# it rewrites the `super` token to `base`. When there is no transformed module it stays permissive.

The error is skipped when the module is used as a mixin, because the host class may supply the base. The message should name the method the call sits in and the class, and suggest calling g without `super`. Tests should pin down three cases: C# with a base class, where the output becomes `base.g()`; Java with `extends`, where the call stays as written; and no base with a non-root method, which should give the error.